Every response currently tells the web server "Connection: close". That costs nothing for a one-shot CGI process, but a persistent application behind a web server ends up dropping every keep-alive connection after a single request. CGI output should keep the line, and persistent applications should be able to omit it.

Right now Response::HeaderText always appends "Connection: close\r\n" after the content type, the header lines and, when asked, the session cookies. Response::Write calls it with no knowledge of where the output goes. For a CGI process the line is harmless and documented, because the process ends with its response anyway. For a persistent application it makes the web server close the visitor's keep-alive connection after one request. Only the I/O layer knows which case applies, so I'll have CgiIo answer through a virtual ClosesConnection(). It defaults to true, and RequestIo forwards to its inner io, answering true when there is none.

I could have added a flag on Response instead, but the same response object shouldn't need to know its transport. HeaderText gets a close_connection parameter defaulting to true, so existing callers and the header comment keep their meaning. FakeIo needs a closes_connection switch. Tests should pin that the line is present by default and absent when the io says false, with cookies and other header lines unaffected.